The payload list builder accepts whatever sits under a payload name. A directory named KMV.EXE is listed with a size of 0. FIFOs, device links, dangling links and files we cannot read are not handled properly either. The user gets no real reason, and a FIFO may even stall the build. Sizes are also kept in 32 bits, so a payload file of 4 GiB or more is quietly truncated. Such entries should be left out of the list, kept apart from genuinely missing files, and reported with the system's own reason. Sizes should be kept in full.

Today BuildPayloadList walks the known payload names, lists every entry it finds, and records its size in a vector of 32-bit values. The current test DirectoryOfAPayloadNameCountsNoSize pins that behaviour. A directory called KMV.EXE shows up in paths with a size of 0 next to FLASH.IMG's 1000. That is wrong. The writer would later try to copy a directory, and the user would never learn that the entry is unusable. The 32-bit sizes are a second hole. totalSize is already summed in 64 bits in the tests, but each entry's size is cast down. A sparse FLASH.IMG just over 4 GiB would show up as about 1 MiB, and the later "larger than a FAT16 disk can hold" check would see a false figure.

I want a third outcome besides "listed" and "missing": unusable. Each unusable entry carries its path and a reason string. The same text goes to stderr as "***ERROR*** <path>: <reason>". I would rather use the system's own wording than invent my own. So a dangling link should read "No such file or directory", a file without read permission "Permission denied", and a directory "Is a directory". The reason probably comes from errno via strerror after a real attempt to open the entry, not from a guess based on stat. For FIFOs and character devices (a link to /dev/null stands in for one) there is no useful errno, so the reason is the plain phrase "not a regular file".

The FIFO case needs care. A blocking open of a FIFO with no writer hangs. I will probably open without blocking, check with fstat that the result is a regular file, and only then trust the size. The FIFO case's name in the test table says it "is not opened for long" to make that point. Checking the file type on the open descriptor rather than with a separate stat beforehand also keeps the size and the type check about the same file.

The FLASH.* fallback is a separate path. When no exact payload name matches, the builder picks up FLASH.* files. There, a directory, FIFO or dangling link named FLASH.AAA, FLASH.BBB or FLASH.CCC is not something the user asked for. It should simply be skipped, not reported as unusable. The real FLASH.DDD of 77 bytes must still be the last entry in paths, with size 77, and the unusable list must stay empty.

Other code has to follow the type change. The sizes vector becomes uint64_t, so the existing ordering test needs its expected sizes widened and the cast dropped. Any consumer of sizes in the disk writer still needs a look, so that it does not narrow the value again. The PellorinIso tests now expect the FAT16 overflow to be named by its reason, which depends on correct 64-bit sizes reaching that check.

For tests, I will replace the directory test with a table of four cases: directory, FIFO, device link and dangling link. Each case asserts that only KERNEL.SYS is listed, that exactly one unusable entry appears with the expected path and reason, that the trace line appears, and that KMV.EXE is not among the missing. A permission test uses perms::none and is skipped under root, since root can read anything. I will add the fallback test described above. A sparse file of 4 GiB plus 1 MiB will check both the per-entry size and totalSize.